Remove the Platform's "run this work when the program ends" queue. Each backend has to remember to flush it in Run, EndProgram and FailProgram, which is easy to get wrong. The program should end without any deferred work being run on the way out.

Today Platform::AtEnd keeps a deduplicated list of function pointers, and the protected RunAtEnd swaps that list out and runs it. QtPlatform calls RunAtEnd after QCoreApplication::exec returns, again at the start of EndProgram, and in FailProgram after it writes the failure line to stderr. HeadlessPlatform does the same in its EndProgram and FailProgram. Every backend carries this duty, and a new backend that forgets it would lose work silently. I am dropping the facility altogether instead of moving the calls into one shared place.

The removal covers AtEnd, RunAtEnd and the atEnd_ member. It also covers the includes that only they needed, which are algorithm, utility and vector. The calls in both backends go too. QtPlatform::Run then returns exec's status directly. Anything that still calls AtEnd will fail to compile, so a build shows the callers. The idle-tick file write that the header comment mentions probably needs a look, so that it does not depend on a final flush. The existing tests of EndProgram and FailProgram should still pass.